Undoing the last run fails when the volume holding the work folder is mounted again and gets a different device number, as removable and network volumes often do. The run's journal and lock in the state folder are named after the folder's device and inode, so after a remount the journal is no longer found and the lock no longer guards the same folder. Journals should follow the folder as its volume knows it. They should also keep more of what the volume recorded about each file, so an undo can tell the run's file from a later one reusing its inode.

Today `journalName` and `lockName` take a `FileIdentity` and spell out its device and inode in hex. `StateFolder::lock`, `tidy` and the `JournalWriter` all derive names from `work.identity` or `header.folderIdentity`. The device part is not stable across mounts, so the same folder gets a new journal and a new lock each time its volume comes back under another device. Each entry also records only the names, the identity, the link and given-back flags and a stamp, so the volume's birth time and generation for the file are lost.

I want both names to come from the whole `WorkFolder`. Where the volume has an identity, the name is "v" followed by a hash of that identity and the folder's place inside the volume. Where it has none, the name stays exactly the old device-and-inode hex, so journals written before volumes were known are still found. The header needs to carry the volume and the in-volume path, so that a journal read back can rebuild its folder. A small `folderOf` helper can then name and lock from a `RunJournal` without each caller rebuilding the `WorkFolder`. For the same reason, `JournalEncoder::add` should take a `FileMarks` instead of a loose identity, link flag and stamp. Each entry then keeps `born`, `generation` and `hasGeneration`, and `recordedMarks` turns an entry back into marks for comparison during undo. I prefer this to adding parameters to `add` one by one.

This needs a new journal form. Version 6 writes the two header texts and 12 more bytes per entry, and the generation flag goes in the flags byte. Older forms must still decode, with zero birth time and no generation. After a volume-named journal is committed, the old device-named file for the same folder should be removed so it no longer looks like the last run. The writer therefore has to keep the state folder and the folder's description. Callers in the rename path need to build the marks for each entry. Where the volume keeps birth times, identity and kind are enough; elsewhere the file's current marks are used, provided the name still points at the same file.

Tests should pin down several things. The name must stay the same when only the device changes and the volume and in-volume place are unchanged. Without a volume identity, the name must match the old hex form. A round trip must preserve `volume`, `inVolume`, `born`, `generation` and `hasGeneration`. A version 5 journal must still read. The stale device-named journal must be removed only when the commit succeeds and the folder has a volume.